The search panels class exposes its counters and flags (the solution count, the trials of the last call, the running total, the stop request and the result-only setting) as public, writable fields. Tests and any other outside code can change the search's state behind its back. That makes it hard to reason about what the drivers and panels keep consistent. The state should stay readable from outside but only writable by the class itself. The existing tests should keep checking the same values in the same places. This test file is one of the places that reads them.

At present SearchPanels declares NSol, Seg, TotTri, StartTime, StopFlag and ResultOnly in its public section. The tests in this file read them directly. One test captures StopFlag and ResultOnly before clicking Clear and compares afterwards. Another checks StopFlag after pressing Stop with no run going, and again after further button presses. The DuringRun helper and the progress-panel test poll NSol from the clock hook so they can act at a given solution. The refusal test compares Seg before and after clicking the buttons that must be ignored. None of them write these fields, so nothing outside the class actually needs write access.

I am moving the six fields into the private section and giving the class const readers. Solutions() reads NSol, CallTrials() reads Seg, TotalTrials() reads TotTri, StopRequested() reads StopFlag and ShowsResultOnly() reads ResultOnly. StartTime gets no reader, because no test seems to read it. I considered keeping public fields and documenting them as read-only, but that promises nothing. Friending the test fixture would only keep the old leak open to tests. Plain getters with return types that match the fields change no comparisons. The int16_t, int32_t and Flag equalities in the tests behave as before. TotalTrials() still returns the int32_t field, so the check that the saturated total equals INT32_MAX stays exact.

This file needs only the mechanical swap. Each read becomes the matching call. The comparisons against kTrue, kFalse, the parameterised flag and the captured values stay as they are, and so do the clock-hook conditions. RunActive() is already a method, so the hook conditions read uniformly afterwards. Other test files that read Seg, TotTri or NSol need the same treatment. Those include the stop-and-resume test, the 32-bit total test and the show-trials painting test, and probably more that compile against the header. Whatever breaks at compile time shows me where. Inside the class nothing changes, since member functions still reach the fields by their old names.

Edge cases are few. A clock hook calls these readers in the middle of a run, so they must stay cheap and free of side effects, and inline const accessors are both. The test that captures StopRequested() and ShowsResultOnly() before Clear still shows that Clear with nothing placed by the search leaves both flags untouched.

The tests should pin down the behaviour they already assert, now through the readers. Pressing Stop without a run sets only the flag, and the later presses leave it at the expected value. During a run the search buttons leave both the stack and the call's trial count alone. After the Find All panel is closed, its disabled Stop button leaves StopRequested() at kFalse, while the progress panel's Stop still works. If every one of these passes unchanged, the encapsulation has changed no behaviour.